Many graphics cards accept no texture wider or taller than 4096 pixels, and a texture they cannot accept simply draws nothing. Nothing today stops a generated PNG in the data tree, contact sheets included, from growing past that size. I want the test suite to fail whenever any such image exceeds 4096 pixels in either dimension, so oversized art is caught before it ships invisible.

The image tests already check generated images under kData, such as the default font's 96 glyphs with blank border columns. None of them look at the overall dimensions of every PNG. I don't want to decode each file. A PNG's width and height sit at fixed offsets: an 8-byte signature, then the IHDR chunk's length and type, then width and height as big-endian 32-bit values at bytes 16 and 20. Reading the first 24 bytes with an ifstream is enough. I first assert that bytes 12–15 spell "IHDR", so a file that is truncated or not really a PNG fails clearly instead of yielding garbage sizes. This needs <filesystem> and <fstream>.

I walk kData recursively and keep only ".png" extensions. The contact sheets probably live in subdirectories, so the walk has to be recursive. SCOPED_TRACE names the offending file, and separate "wide" and "tall" messages say which bound broke. The limit is inclusive, so exactly 4096 passes. An empty or mispointed directory would pass vacuously, so I count the files checked and expect more than 50.